The prefix search over loaded rows that have not been read yet copies every candidate record's text into one buffer before it indexes them. On large tables this costs memory and time. The search also has to find each record's row again after the fact. Giving a pending row a different record does not reset the search's state either, so a later search can answer from stale texts. The search past the first rows should read loaded texts in place and reach the right rows. Its results must stay correct after any change to the rows.

Today TRowTexts::FindStarting fills a TRecordTexts. That is the matching records in order plus all their texts appended into one string with end offsets. IndexStarting then builds the column's prefix index from it. Every text that starts with a marked byte gets copied once more, even though the loader can hand it out straight from the row buffer. The rows then have to be found from the records. The popcount helper BitsSet in the implementation probably serves that step, and it goes away with this change. A record can also have more than one pending row.

My plan has two parts. First, FindStarting takes a callback and hands each record and its text over while the text is valid. The caller keeps only what it needs. TLoadedTexts passes its field bytes directly. Second, the table keeps a standing map from records to pending rows in recordRows_ and updates it as rows change. The search no longer rebuilds that mapping on each search. The other way would be to rebuild the map with a pass over records_ before every index build. That is simple, but it costs a full pass even when nothing changed.

The edge cases all come from keeping the map current. AppendPendingRows grows the map and adds each row. InsertRow and DeleteRow shift positions, and deleting a pending row removes it first. Made removes a row once it is materialised. Clear empties the map. Reorder rebuilds the map from the new order in KeepRecordRows, so that a record's first row is met first. SetSourceRecord on a pending row is the awkward one. If the record really changes, I forget the map and let the search rebuild it lazily, which is why the map is mutable and KeepRecordRows is const. That case also has to drop the prefix index and reset textOrderCol_, because the row's texts changed as if retyped. Today it does neither. Setting the same record stays a no-op.

The prefix search test should run twice, once with rows typed in and once with pending rows from a TRowTexts. Each later text should end in its record's number, so that a whole text names one row. After each random change the test should check that FindBestPrefix agrees with a plain walk. The changes to cover are insert, delete, reorder, typing over a text and giving a row another record.